When changing the settings of an already open serial port fails partway, the terminal is left with a mix of old and new line settings, because the port applies them field by field. A failed settings change should leave the line exactly as it was before, speeds included.

Today applySettings just calls configure, and QSerialPort sets baud, data bits, parity, stop bits and flow control one at a time. If the terminal refuses one of these halfway, the earlier ones are already applied and the port ends up in a state nobody asked for. Rolling back through QSerialPort's own setters would go field by field again and could fail the same way. So I want to snapshot the whole line and put it back in one step. On Linux that means TCGETS2/TCSETS2 with termios2, which also carries arbitrary speeds.

In the platform header I declare an opaque SavedLineSettings holding 44 aligned bytes, plus saveLineSettings and restoreLineSettings. Keeping it opaque means the asm/termbits header stays out of this header. The implementation needs a static_assert that termios2 really has that size. saveLineSettings returns nothing for a non-terminal, and in that case applySettings simply skips the restore. A restore that fails is ignored, and the port's error is cleared afterwards. A test should force configure to fail after an earlier field has changed, then check that the speed and flags read back match the values from before.